Several sources no longer match the project's clang-format style: some signatures and call arguments are wrapped where the formatter would not wrap them, and elsewhere lines run long or comments are misaligned. I want one formatting-only pass that brings every file in line, so that later changes carry no unrelated whitespace noise. Behaviour must not change.

In this file, `FetchText` has its parameter list broken across two lines even though the formatter keeps it on one line. The `QMetaObject::invokeMethod` call in `WindowGate::Post` puts `window_` and the multi-line lambda on the same line, while the formatter gives each argument its own line once the lambda spans several lines. Other files have the same drift: over-long one-line functions, nested ternaries, column-aligned comments and test tables.

I will run the formatter over the whole tree rather than fix spots by hand, so the result is exactly what the tool produces and stays stable. The edits are whitespace only. The lambda still captures `self` and `call`, it still runs `call()` only while `IsOpen()` holds, and the queued connection is unchanged. Comment text stays word for word. No new test is needed. The existing tests should pass unchanged, and a format check over the tree should then report nothing.